Today the event log only reaches syslog, so on a box with no syslog daemon, or when the service is run by hand on a terminal, start failures and per-tick errors vanish. The operator sees a service that does nothing and gets no reason why. Every event log entry should also appear as one clean line on standard error, so it shows on the terminal and in the journal. The service's own errors and warnings should show there too, even with logging turned off, but should not be pushed into syslog.

Right now LogEvent hands the entry to the test sink or to syslog, and that is all it does. The header still promises that entries land in the journal under systemd, which depends on a syslog path being there. ProgramFileName does its own readlink of /proc/self/exe through ProgramPath. I'll make LogEvent first write a line to stderr and then go on to syslog or the sink as before. The line is "<program>: <message>", with "warning: " for warnings. I'll build it in one function so tests can pin the format. Control characters are escaped so a message with a newline stays one line. The line goes out in a single write loop that retries on EINTR, not through stdio, so lines from threads don't interleave. If stderr is gone there is nowhere to report that, so I just drop the line.

The per-tick writelog errors and warnings should reach the operator without flooding syslog, so I'll expose a stderr-only call for them. ProgramPath goes away; I'll take the name from the shared executable-path helper instead, and its callers probably need a look. A test should redirect fd 2 and check the exact lines, including an escaped newline and the warning prefix. It should also check that the sink gets only the LogEvent messages, unescaped, and never the stderr-only one.